When someone picks the calendar's own open data file as a backup or archive target, the warning only says "Please enter another file name." It does not say which file is meant or why that file is refused. The message should name the path and explain that it is the data file open now, so its items cannot go into the file they come from.

Today CBackupPaths::CheckText takes only the Check value. For SameAsOpenFile it returns a bare request for another name, so the archive and backup dialogs cannot say what went wrong. The dialogs already hold the resolved path from their CBackupPaths check. So I give CheckText a path parameter, and both CArchiveDlg::accept and CBackupDlg::accept pass that path through. I only need to change the SameAsOpenFile text. The other cases keep their wording and ignore the path. When the path is empty, I keep the old plain sentence, so any caller with nothing to name still gets a sensible message.

The path goes through QDir::toNativeSeparators so it looks like the user's typed form, which means adding the QDir include. Every other caller of CheckText will need the new argument, so I still need to find them. A test should trigger SameAsOpenFile by typing the open file's path into the archive or backup dialog. It should check that the warning names that path in native form. It should also check that an empty path still gives the short sentence.